Every extended record that TMValuesByListEx sends over the wire is the full 66-byte structure, whatever the kind. Most of those bytes are unused for a status, a measurement or a counter, so large lists carry a lot of padding. The answer should carry only what each kind needs. The block that dxlTMValuesByListEx returns must still match, byte for byte, what the simulator produced. That has to hold for every kind, including one the server does not know, and for addresses that do not exist.

Right now the simulator answer writes the records in full with PutRecords. The library reads sizeof(TExtValueRecord) per record and hands the raw bytes back through CopyBlock. I want a compact encoding that depends on the kind. By the wire comment it is 14, 26 or 28 bytes for TS, TI and TII. The sender and the reader will share one helper that gives the size per kind and one that writes and reads the records. The server then writes a compact answer, and the client checks the count against that size. The client fills a freshly allocated full-size block instead of copying, and it has to rebuild the fields that are not sent, such as Kind and Address, from the kind and the request list. Because the wire format changes, the protocol version moves to 2, and the comment describing the call is updated. The wire test that builds extended payloads by hand has to use the compact size too.

The main risk is that the reconstructed block differs from what the simulator filled, for example in the zero fill of unused union bytes or padding, or for a kind the server does not know. So the round-trip test compares the block with memcmp against sim.ExtValues output for TS, TI, TII and an unknown kind 0x8005. The address list mixes existing points, missing points (9,9,9 and 0,0,0) and a repeated address.